On 32-bit ARM, where the C library's time_t is 32 bits, the storage recovery code breaks for any file or directory whose times fall after January 2038. The stat calls it makes then fail with EOVERFLOW. Entries look absent, so they are neither recognised as directories nor removed. Backups dated after 2038 are also skipped when choosing which one to restore. Recovery must see such files as they are and must pick the most recent backup correctly on every architecture. Otherwise a device still in service past 2038 cannot recover its data.

Today `is_dir_entry` and `remove_entry` call `::lstat` and treat any failure as "nothing there". `list_directory` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each directory entry, skips any entry whose call fails, and keeps the raw `st_ctim` timespec. `restore_missing` then picks the backup with the largest ctime by comparing seconds, then nanoseconds. On 32-bit ARM each of these calls fails with EOVERFLOW once a timestamp passes 2038. That failure is not harmless. `remove_entry` reports success without deleting anything, and `list_directory` silently drops the very backup that should win.

The project now has a statx-backed wrapper in common/file_info.h. Its `lstat_info`, `lstat_info_at` and `stat_info` return a `FileInfo` with 64-bit times in nanoseconds and the mode bits. Other storage and broker code is moving to it, so I use it here too rather than adding `_TIME_BITS=64` or a local statx call. `is_dir_entry` and `remove_entry` switch to `lstat_info`, which keeps the no-follow behaviour so a link is removed and not its target. `list_directory` uses `lstat_info_at(dirfd(d), name)`, which matches the old fstatat semantics. I keep the `continue` on failure, because an entry can vanish between readdir and stat.

`Entry` then stores a single signed 64-bit `changed_ns` in place of a `timespec`. That turns the newest-backup choice into one strict greater-than comparison. Ties behave as before: the first entry found with the highest time is kept, since the comparison stays strict. Signed nanoseconds cover roughly 292 years either side of the epoch, which is more than enough range. `S_ISDIR` still works because `FileInfo::mode` carries the st_mode bits. I need `<cstdint>` for the integer type.

A test should create two backup names next to a missing target, each with a distinct ctime, and check that the later one is restored. The comparison matters when the seconds match and only the nanoseconds differ, so that case belongs in the test too. Ctime cannot be set directly, so the test probably has to order the backups by when it creates or touches them. Another test should check that `remove_entry` on a symlink to a directory removes only the link. The post-2038 case itself really needs a 32-bit ARM run with a clock or file time beyond 2038, perhaps in an emulator.